ContentView currently depends on process-wide static state: the page registry and page context are installed globally through DetailView, and the notice layers and language menu come from factories registered once on ContentView. As a result, every view shares hidden configuration, and tests must remember to reset it in cleanup or risk leaking state into the next test. Callers should pass what a ContentView needs directly when they build it, and the layers should be attached by the owning window. This makes dependencies visible and keeps tests independent of one another.

Right now ContentView's constructor takes only the initial menu item, a scheduler, which defaults to Scheduler::shared(), and an optional parent. DetailView learns its pages through the static DetailView::setPages. After building the sidebar and detail, ContentView reads a function-local static struct of factories. If a language menu factory is set, it calls setLanguageMenu with the result. If either notice factory is set, it calls setNoticeLayers, passing nullptr for whichever one is missing. The test's cleanup has to undo all three registrations every time. pageStartsAfreshAfterASwitch installs a local registry and a local NullPageContext through setPages, and layersSitAboveThePanels installs lambdas that build named placeholder widgets.

The root problem is hidden global configuration. Whatever set it last decides what the next ContentView looks like, so a test that forgets to reset it changes the outcome of the tests after it. The fix I want is constructor injection. ContentView will take a const PageRegistry& and a PageContext& alongside the scheduler, store them as references, and pass them into `new DetailView(m_selected, m_pages, m_context)`. The scheduler default goes away, so callers must be explicit. Because the view holds references, the header comment has to say that both must outlive the view.

For the layers, I could keep factories but make them per-instance constructor arguments. But setLanguageMenu and setNoticeLayers already exist as public methods, and the factories were only a roundabout way of calling them. It is simpler to drop the factories and let the owner call those methods itself. MainWindow becomes that owner. It gets an addLayers that builds CompactLanguageSwitcher, GlobalFloatingNotification and DesktopCenterNotification from its services. It skips the work if there is no content view yet, or if one already has a language menu. It calls addLayers once at construction and again on ContentViewWithLaunchScreen::contentShown, which covers the case where the launch screen delays creating the content view. The guard on languageMenu() keeps that second call from duplicating layers. The new layer widgets are made without a parent, so setLanguageMenu and setNoticeLayers probably have to reparent them into the view; I need to check that before relying on it.

Other things have to follow. ContentViewWithLaunchScreen needs to forward pages and context. MainWindow needs AppServices and a PageRegistry, plus a page context member built from the services and the window. The sidebar-language and shell-screen tests need the new constructor arguments too, so I'll give them an empty PageRegistry and a test::NullPageContext as members. Any other ContentView construction sites probably need updating as well, and I should search for leftover calls to DetailView::setPages and for any statics in DetailView that may now be dead.

In this test file, I'll add m_noPages, commented as every page being an empty panel, and an m_context member. Every construction then passes them in. pageStartsAfreshAfterASwitch passes its own registry but shares the fixture's context. cleanup shrinks to just restoring English, since nothing global is installed anymore; the language setting itself is still shared state and stays reset there.

The layer test should still show the same thing it did before. It builds the named placeholder widgets directly, hands them over with setLanguageMenu and setNoticeLayers, then sizes and shows the view and checks that languageMenu() is set and that the layers sit above the panels. The other tests now show that a view built from an empty registry still switches pages, keeps the page across a language change, sets the host window's minimum size, and leaves the drag strip reachable. None of that depends on any leftover global state.